The help file path that dialogs copy out lives in a separate global set only at start-up. It can disagree with the help path on the application object, which the module sets from what the host names. Dialogs should read the application's current help file path and get an empty string when there is no application object.

Today AppGetHelpFile copies from a file-level std::string, g_helpFile. AppSetHelpFile fills it, and a null argument clears it. That is a second copy of state CWinApp already holds in HelpFilePath. When the module updates the application's path, the global keeps whatever it was last given. So I'm dropping AppSetHelpFile and its string. AppGetHelpFile will ask AfxGetApp() and use HelpFilePath(), falling back to "" when there is no application. Keeping the setter and syncing both copies would just move the drift problem somewhere else. The truncation contract stays as it is: with a null buffer or non-positive capacity nothing is written and the result is 0. Otherwise the copy is at most capacity - 1 characters plus a terminator.

Every caller of AppSetHelpFile needs a look, starting with the test teardown, and the header comment should say where the path comes from. The test should pin down three things. With no CWinApp the result is empty. A later SetHelpFilePath shows through on the next call, so "D:\x.hlp" into 8 bytes gives 7 characters. A null path gives empty again.